The window's text control shows a copy of the source buffer's text. Today the only way to keep that copy current during a conversion run is to refresh it from the buffer, and on large texts that costs a lot. The buffer should report each edit it makes, so that the copy can apply those same edits one at a time and stay in step cheaply.

Today SourceBuffer changes text in two ways: SelectAndReplace edits a range, and SetText replaces everything. Nothing outside the buffer learns which range changed, so the window's display has to rebuild or re-diff Text1 from the buffer. The timing constants around that refresh (minimum interval, cost factor, per-slice budget) show how much that costs. I want the buffer to report each edit as it happens, so a mirror can apply the same small edit to the control. One std::function callback set by SetEditListener is enough, because there is a single observer. A signal mechanism or a list of listeners would be more than this needs.

The listener receives the original offset, the number of units removed, and the inserted text. It fires only after CheckInvariants, and only when the edit did something, meaning removed > 0 or the inserted text is not empty. The offset I pass is the one the caller gave. I still need to check that this matches the clamped position the buffer actually used when clamping happens. SetText is deliberately not reported, since whoever calls it already knows the whole text changed. Tests should check that the control's content matches the buffer after runs with multi-byte and surrogate-pair text, and after a paste and copy.